The embedded runtime acceptance probe prints what the guest returns, and errors that quote the guest's console, straight to the user's terminal. An image that answers with terminal escape sequences (a title change, a screen clear, an 8-bit CSI) or with bytes that are not UTF-8 can therefore rewrite the terminal or garble the report. The report should still show exactly what came back, but as visible escapes that the terminal does not act on. Ordinary text, including tabs and non-ASCII characters such as the Japanese check names, must look the same as before.

Today `EmbeddedRuntimeAcceptanceProbe::run` writes each check as "[PASS]/[FAIL] name — detail" and passes `check.detail` through unchanged. When measurement throws, it prints "probe failed before measurement finished: " followed by `describe(std::current_exception())`, also unchanged. The detail comes from the guest. For the read-only rootfs check it is whatever `touch` printed. An `HTTPError` message can quote the guest console. So any ESC, BEL, DEL, C1 control or stray byte the guest sends goes straight to the terminal. Line breaks are probably already collapsed to spaces by `flattened` before the text reaches `run`, but nothing handles the other control bytes.

I will add a single escaping step and apply it at these two output points, to the detail and to the described error. I leave the check names alone because we write them ourselves. Stripping control characters would hide what the guest actually returned. Escaping everything that is not ASCII would mangle legitimate text like "✓", the non-breaking space and the Japanese names. So I walk the text as UTF-8. Each C0 byte except tab, and DEL, becomes `\xNN`. U+0080 to U+009F, which are C2 80 to C2 9F, become `\u00NN`. Any byte that does not start a complete, valid sequence becomes `\xNN`. That covers a lone continuation byte, 0xFF, and a sequence cut off at the end of the text. Scanning then moves on by one byte, so the next byte is judged separately. For the validity check I will probably reuse `isValidUTF8` from Support/Text rather than decode by hand.

The test should make a fake guest return an OSC title, a screen clear, a CR, an 8-bit CSI, DEL, a tab and an NBSP. It should pin the exact report line, and then scan the whole output for any byte below 0x20 other than newline and tab, for DEL, and for C2 followed by a byte below A0. A second run should throw an `HTTPError` quoting "\x1b[31mred\xff" and check that the failure line shows it escaped.